The printed measurement report and its screen preview show only the live measurement, even when a reference measurement is loaded for comparison on screen. Users want to print the comparison too: the page should show the reference's waves and harmonic bars beside the live ones, distinguishable from them, on scales that fit both. Printing the reference should be optional and off by default.

Right now DrawMeasurementPage and DrawMeasurementPreview take only the live record. Each wave is scaled to that record's own largest offset, and each spectrum to its own amplitudes, so a reference cannot simply be drawn over the page. A reference with larger swings would run off the box, and one with smaller swings would be misread against the live scale. I'll give both drawing functions an optional pointer to a reference MeasurementRecord, defaulting to nullptr, so existing callers and the printer path still compile and draw exactly as before. When a reference is given, the page draws its waves as dashed traces and its bars as outlines, in lighter shades of the same colours. The scales come from the covering helpers the screen panes already use, so print and screen agree. I prefer a pointer to std::optional here because the printer and preview code can pass through what they already hold without copying.

The header comments need to say what a reference does on the page, and that the preview draws it the same way. Elsewhere, PrintMeasurementReport has to forward the reference, and the printer form needs a check box and a source for the reference. A test should pin down two things. With no reference, the page output is unchanged. With a reference much larger than the live record, both traces stay inside the wave box.